The test harness cannot yet run the program with a time bound, so a test of input that might make it wait, such as a FIFO with no writer, could hang the suite. Tests also cannot send standard output to a chosen existing file instead of a captured one. Standard-error checks on the worked example fail, because its windows reach past its three records and draw warnings. All three are wanted.

Today run_program forks, opens /dev/null for stdin, always creates and truncates out_file for stdout, and applies RLIMIT_FSIZE if file_size_limit asks for it. Nothing bounds the child's lifetime. The input side is being changed to refuse a FIFO with no writer rather than wait on it, and I want tests that pin that down without risking a hung suite. So Setup gets a time limit in seconds, with 0 meaning none. The child calls alarm with it just before exec. A pending alarm survives exec and, under the default action, SIGALRM ends the child, which the parent's wait then reports like any other signal. alarm(0) is harmless, so I need no branch. The alarm is armed after the descriptor opens, so any blocking there is not covered. Setup also gets an output path. When it is set, stdout is opened on it with plain O_WRONLY and no create or truncate, because it is meant for files that already exist and should not be replaced.

Separately, tests of other behaviour on the worked example hit warnings about windows reaching past the records, whose wording now carries the records' span. I add a without_warnings helper. It walks stderr line by line and drops any line containing ": warning: ". It keeps a last line that has no newline. The header needs both Setup fields and the declaration. Tests should check a timed-out child ends by signal and that warning-free stderr compares exactly.